The radio and tuner panels each carry their own near-identical copy of PC-key dispatch, ten-key entry and commit, active-channel recall, and bank/channel name editing. Fixes made in one copy can be missed in the other. They should share one implementation while keeping their small differences.

Today RadioLogic and TunerLogic each keep a pendingKeyCode_/pendingShift_ pair. PcKey_Operation copies the pair, clears it, bails out when the code is 0 or power is off, then maps the key and applies step or level. Tenkey input, Tenkey_Enter (EntryToHz plus an edge check), MemoryRecall and the name store/read helpers are repeated almost line for line. The real differences are small. The tuner switches AutoMode off on step keys and the radio does not. The radio reads a nine-place entry as 10 Hz units in 64 bits. The tuner's StoreBankName returns a label.

I'm pulling these into free functions in a shared TuningPanelOps header. The pending pair becomes one PendingKey value that a take-and-clear helper consumes, and the per-panel difference stays a flag or a branch. That beats a common base class, which would couple two panels that otherwise share nothing. In this header I only swap the two ints for a PendingKey member and add the include.

Tests should pin down several things: the pending key is cleared after each take, nothing happens while power is off, the tuner turns AutoMode off only on a step that is actually applied, and an over-range radio entry is still dropped rather than wrapped.